A TCP client used for syslog cannot tell, without blocking, whether the receiver has closed the connection. Syslog receivers never send anything back. So a dropped connection goes unnoticed until a send fails. A TLS layer running on top of the client also has no access to the underlying socket. Both are needed: a non-blocking check for a closed peer, and read access to the connected socket.

Today TSiTcpClient exposes only Connected(), which reports FConnected. That flag reflects our own bookkeeping, not the peer's state. A syslog receiver that closed its end still looks connected, and we only learn otherwise on a later send. I want a PeerGone() check that is cheap and non-blocking. I am putting the platform work in the socket layer as SiSocketPeerGone. On POSIX it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean the peer is still there; any other error, EOF or data means gone. On Windows it does a zero-timeout select, and a failing select reports false, leaving real faults to the next send. Counting incoming bytes as "gone" is deliberate, since these peers never send.

The member wrapper returns false when not connected, so the socket layer is never handed an invalid socket. I am also adding Socket() so a TLS layer can use the connected handle. The client keeps ownership, and the accessor gives kSiInvalidSocket when not connected. Tests should cover several cases: a peer that closes, a silent open peer that gives false, a peer that sends a byte, and the disconnected client.